A repeating HBlank DMA that moves more data than fits in one scanline locks up emulation. Each HBlank restarts the transfer, and the clock moves further past the pending line events, so the scheduler never catches up and steps stop returning sensibly. The transfer should stall the CPU and skip the HBlanks it covers, as hardware does, so the clock stays with the scanlines.

Right now `line_event` renders each visible line and then calls `trigger_dma(kDmaTimingHBlank)` at the HBlank of every visible line it processes. `run_due_events` loops while `next_event <= cycles`. A repeating HBlank transfer longer than a line charges more cycles than a line lasts, so the next HBlank is already due when the first finishes. That HBlank starts the transfer again and pushes `cycles` further ahead, and the loop never ends. On hardware the CPU and the DMA unit are busy during the transfer, so any HBlank that falls inside it is simply missed.

I'll have the catch-up loop carry one `hblank_dma_end` value, starting at 0, and pass it by reference to `line_event`. The HBlank trigger only runs when the HBlank's due time is at or past that end. If the trigger charged cycles, the end becomes `due` plus the cycles it charged. The value lives only for one call of `run_due_events`. Once a transfer is charged, every HBlank it covers is at or before the clock, so the covered HBlanks are handled inside that same catch-up and the value is not needed afterwards. The header declaration changes too. The test runs a long-HBlank-DMA image for three frames. It checks that every step advances, that the clock never runs more than three lines ahead of `line_start`, and that the channel stays enabled. The transfer count must land between about a third and a half of the visible lines.